Several script commands still do nothing. These include the inventory show and hide, adding and removing items, Engine.Random, and night vision. Scripts that rely on them misbehave. They need working inventory, random and night-vision behaviour, with state that survives across worlds where it should and resets where it shouldn't.

GameStatics today holds host-wide state such as worldTeardown and noteHook. It has nowhere to keep a night-vision flag, a random source for the scripts, or a way to reach the live inventory window. Commands like EngineRandom and EngineEnableNightVision are empty stubs. Their real bodies need state that outlives a single call and can be reached from free functions. So I am putting three things in the statics: an int32_t nightVision, a TInventoryView pointer, and a TRandom member. I keep a forward declaration for the view so the header stays light. TRandom is held by value, so its header has to be included.

Night vision is saved with the game, but each new world should start without it. GameWorld's constructor therefore zeroes it, instead of leaving it in the world itself. The inventory pointer must be null whenever no window exists. Whoever creates the view has to set it, and clear it on teardown, so commands never touch a dead view. I still need to check where that assignment belongs.

Tests should pin down three things. Night vision resets when a new world is constructed. Engine.Random draws from the shared source. The inventory pointer is null once the world is gone.